On Linux, the files the agent creates get whatever permissions the umask of the shell or service manager that started it happens to allow. Installing the service also ignores whether the program came from a distribution package. Both should be handled consistently in every run mode.

Today runAgent builds a platform::LinuxEnv and immediately passes its registry, files and state folder to makeManager. Nothing sets the process's file-creation mask, so anything the manager or later code writes, such as state files, inherits the caller's umask. I want env.layout().applyFileCreationMask() to run right after the environment exists and before makeManager. That way the install and remove commands, the service and a user's start all share one mask. Putting it on the layout rather than in each command keeps the policy next to the knowledge of how the program is installed. A test should pin that the mask is already in place when the manager factory runs.

The install command likewise has no idea whether it is running from a packaged install. I pass env.layout().packaged into installServiceCommand, probably so it can avoid writing over or duplicating files the package already supplies. That needs a matching signature change and a look at its callers and tests. removeServiceCommand keeps its current arguments. Tests for the install path should cover both packaged and unpackaged layouts. Alongside this, both entry points call platform::keepCapabilitiesFromChildren after keepHeapSmall and before runAgent. In the desktop entry point, that comes after the lean-agent check that may hand off to the sibling program.